The named-client `QZClientCreation::Initialize` builders each keep a private copy of the log tag and of the "no client id held" sentinel. The constructor spells the sentinel `~0ULL` inline. These copies can drift apart, so each value should be defined once and shared by every user.

This file's anonymous namespace declares its own kTag with the text "QZClientCreation::Initialize" and its own kNoClientId of ~0ULL. It passes kTag to qzcc::PrepareClientGroup and qzcc::ReadServerIdentity. At least one other Initialize builder holds identical copies, and the constructor initializes clientId with a bare ~0ULL. If one copy changes and another does not, the log lines no longer share a tag, and the "no id" check no longer agrees with what the constructor stores.

The qzcc request-parts header already holds kNamedClientsSetup, so I'll define kInitializeTag and kNoClientId there next to it. Each file then pulls them in with using-declarations. I'm keeping the sentinel name unchanged so its existing uses keep compiling. The constructor needs that header included so it can use kNoClientId. Tests should check that log lines still carry the same tag text and that a fresh object's clientId equals kNoClientId.